The label run kinds are declared in the QSL marking header. The label queue header, which describes those kinds, only refers to that header. The label windows and the main form's label commands need the kinds without pulling in QSL marking. The label queue header should own the label kinds.

Right now TLabelKind, with lkLabelFlag = 0, lkSequence = 1 and lkSwl = 2, sits in another header next to the award contribution types. The label queue header's comment points there, while its own functions, LabelQueue among them, take a plain int kind. Any code that prints labels and wants to name a kind has to include the QSL marking declarations. That is the wrong dependency direction, now that the main form wires cmPrintQslLabels, cmPrintLabelsInSequence and cmPrintSwlLabels to PrintLabels and TPrintLabelsDialog. The queue is what defines what each kind prints, so the enum belongs there.

I move the enum as it is, keeping the values, the int underlying type and the unscoped form, so code that passes kinds as int still works. The old header drops its copy and includes the queue header instead, which avoids a duplicate definition and keeps its users compiling. I also trim the comment so it no longer points elsewhere. Probably nothing needs a behaviour test. The windows-fit test constructs TPrintLabelsDialog with lkLabelFlag, which checks that the name resolves through the new include.